In the white map settings dialog, several checkboxes lose their labels when they don't apply. The subprefecture border box goes blank when prefecture borders are off. The two city name boxes (1069 and 1070) go blank when municipality borders are off. What remains is an unnamed box that can still be clicked, and users can't tell what it is. When the dialog opens with prefecture borders off, the subprefecture box is instead fully labelled and active. These dependent boxes should always keep their captions and should be greyed out whenever their parent option is off, including when the dialog first opens.

Right now, `OnPrefBorderClicked` writes `kSubprefCaption` into `IDC_SUBPREF_BORDER` when prefecture borders come on and writes an empty string when they go off. `ShowCityNameBoxes` does the same for `IDC_CITY_NAME_ZOOM` and `IDC_CITY_NAME_ENCLAVE`, swapping between their caption constants and "" depending on `m_nCityBorder == 1`. Blanking the text hides the label but leaves the control enabled, so a mystery box stays clickable. `OnInitDialog` only calls `ShowCheck` on the subprefecture box and never applies the prefecture dependency at all. So the first state users see disagrees with the state after a toggle.

One option is to keep swapping captions and also hide the control. I'd rather use the standard Windows convention of disabling the control, so the label stays readable and the dependency is visible. I'll add a small `EnableItem(id, enabled)` helper. It fetches the control with `GetDlgItem` (a `vd::Window*`), skips it if that returns null, and calls `EnableWindow`. I'll use the helper in `OnPrefBorderClicked`, in `ShowCityNameBoxes`, and in `OnInitDialog` right after the subprefecture check is shown. The city name boxes keep their existing check handling: they show the stored value when on and 0 when off. The subprefecture check is still only refreshed when prefecture borders turn on.

Because captions are no longer written at runtime, the dialog template has to carry them itself. I still need to confirm that the resource gives the subprefecture and city name boxes their text. `kSubprefCaption`, `kCityNameZoomCaption` and `kCityNameEnclaveCaption` probably become unused and need a look. The header needs the `EnableItem` declaration, and the `ShowCityNameBoxes` comment should say "enabled"/"greyed" instead of captions/empty. A test should pin down several things. Opening with prefecture borders off shows the subprefecture box greyed with its label. Toggling prefecture borders enables and disables it. Toggling municipality borders greys both city name boxes and clears their checks while keeping their captions.